Some header code doesn't match the project's formatting style. The kLayerOrder declaration runs past the column limit on one line, and the trailing comments in struct Picture (and in ParameterRowDesign elsewhere) aren't aligned consistently. The formatting should be made uniform so that the formatter's checks pass and reviews show no noise.

Right now kLayerOrder lists all five Layer values on one line, and that line is longer than the width the formatter enforces. In Picture, the comment after the tracks member starts one column off from the comment on labelBox next to it, so the run of trailing comments doesn't line up. ParameterRowDesign in another header has the opposite problem: the comments after controlNumber and caption are padded further out than the formatter's alignment would put them. None of this changes what the code does. It is purely layout that a formatter would rewrite.

I'll apply exactly what the formatter produces rather than hand-tuning. That means wrapping the array so Layer::Label continues under the first element, and realigning the comments. If I hand-tuned, the next formatting run would fight it. The values, their order and the member defaults stay exactly as they are, so draw order and behaviour can't change. No test needs to change. The check that matters is that a format run over these headers now reports nothing to fix and that the build is unchanged.